Choosing a skill from the "@" completion should be a single step in the composer's undo history. The helper that computes the choice, though, returns a whole rewritten text and caret, which the text view can't apply through its cursor. Today the view duplicates the range check and the inserted string instead. The replacement logic should live in one testable place that the view can actually use.

Right now ComposerTokens::commitSkill rebuilds the full string with the token replaced by "@" + name + " " and returns it with a caret. For a stale range it returns the original text and caret at the end. ComposerTextView::commitSkill ignores all of that. It repeats the bounds check and the insert string so it can select the range with a QTextCursor and call insertText, which keeps the edit undoable. So the tested helper and the real behaviour can drift apart. Having the view call setPlainText with the helper's result would lose undo history, so I won't do that.

Instead, commitSkill will describe the edit as start, length and the inserted string, and return std::optional so a range that no longer fits gives nothing. The view then selects start to start+length and inserts the string. The header comment needs to say the caret goes after the insertion. Tests should compare the whole Edit, and check that an overlong or negative start yields nullopt.